When the user chooses an existing file in the save dialog and agrees to replace it, that answer should count only for the file they were asked about, and only for that one save. Today the save replaces whatever stands at the name when it writes, even if the file changed after the question was asked.

Today CFileSpec carries only a directory, a name and an extension. COpenFile builds its CAtomicFileWriter from the full path and a Replacing value. So the yes in AskBeforeReplacing reaches the writer only as "replacing allowed", with nothing tying it to the file the question's CSaveTarget walk found. The fix is to let the spec carry the answer. It will hold an optional platform::ReplaceConsent, filled with the walked file's identity. COpenFile can then hand that consent to the writer whenever replacing is allowed. I keep it on the spec rather than adding a parameter down every save path, because the spec already travels from the dialog to OpenForWrite.

The hard part is the lifetime. The consent covers one save only. A holder such as CPatch copies the spec after saving, and that copy must drop the consent, because the file the user agreed to lose is gone. The same applies to the upload dialog's destination_ once a transfer finishes, so both need a way to drop it. That is why the spec gets a forget call next to the getter and the setter. Tests should cover four things. A first save replaces the agreed file. A save fails when a different file stands at the name. A second save by the same holder replaces its own file. A save with replacing disallowed ignores any consent.